The input and stick tests spell out their checks one line per value: separate expectations for each mouse button, key state and modifier, one push call per dropped joystick axis, and a hard size assertion followed by per-element tuple checks for wheel events. This is long to read. When something goes wrong, the output shows scattered single mismatches, or stops at the size check without showing what actually arrived. I want the same expectations stated compactly, so that a failure shows the whole expected and actual sequence at once. Behaviour under test must not change.

Right now the key-and-button test checks `received[3].mouseButton` and `received[4].mouseButton` separately. It then checks `keyDown[SDLK_a]`, `keyDown[SDLK_b]`, `modifiers` and `mouseButtonDown[1]` as four separate expectations. The wheel section runs `ASSERT_EQ(received.size(), 3u)`, defines a `button` lambda that turns an event into a tuple, and compares three indexed events. The stick test calls `PushAxis` four times with only the joystick and axis changing.

The weak spot is the wheel section. If the frame yields the wrong number of events, the assertion aborts the test. The message gives only the count, not the events, and the later `rawDX` and `mouseX` checks never run. I'd rather gather every received event into a vector of (type, button, x, y) tuples and compare that vector with the expected list. A wrong count then shows up as a readable mismatch of the whole sequence, nothing is indexed out of range, and the test carries on to the position checks. I could keep the lambda and just soften the assertion, but then indexing past the end becomes a risk. Building the vector from every event avoids that.

For the scattered scalar checks I'll group related values into vectors. The two button numbers go in one, and the post-frame state (a up, b down, no modifiers, button 1 held) goes in another. A failure then shows all of that state together. The types need care. `modifiers` is unsigned, so I cast it to int to sit in a `std::vector<int>` next to `KMOD_NONE`. The button vector uses `uint32_t`, so the literals 1 and 2 convert cleanly. In the tuple, the event type is stored as int, and the enumerators in the expected list have to convert to int as well. The extra parentheses around the vector braces keep the macro from splitting on the commas. The key tuple checks for `received[0]` and `[1]` and the KeyUp check stay as they are.

The four stick pushes become a loop over an initializer list of `Uint8` pairs, so each pair reads as data. The comment already says a third stick, a fourth axis pair and missing joysticks are dropped, and the empty `Reported()` check afterwards stays.

Other test files get the same tidy-up. Includes that are no longer needed go: `<cstring>`, direct gtest includes, `<string>` and `<functional>` in various places, each probably coming in through a fixture header. That still needs a compile check. In the console scrolling test, the expected bottom-row text can be computed from the offset as "line " plus `kLines - offset`, instead of a second hand-kept column that could drift out of step. None of this should change what is asserted: the same events, states and offsets must be pinned down, just reported as whole sequences when they differ.